In the address list, an address number with seven digits, such as 1234567, shows up as "#" instead of the number. Once a table reaches a million addresses, users can no longer read their address numbers in the list. The number should show whole, with thousands separators.

The list layout comes from the format string AddressListFormat. The "Adr. Nr." column is declared with the numeric picture n-6. That picture probably leaves room for six digits, so a seven-digit value overflows and the formatter fills the cell with "#". The fix belongs in the picture, not in the column width or in the renderer. The renderer is doing its job when it marks overflow, and switching the column to a string would lose the number formatting. I widen the picture to n-13. With separators, that should hold any address number that realistically occurs. The rest of the format string stays untouched.

The test fills the usual data and adds an address with ADRESSNR 1234567 and NAME "Aaronson", so it sorts first. It opens the window and checks that it is selected. It then reads every display cell of row 0 from the QTableView. It requires that one cell reads "1,234,567" and that no cell contains "#". Checking all columns keeps the test independent of column order.